Which written standard (Bokmål or Nynorsk) is in force is held as process-wide program state. Accessible names, label texts and list column headings all read that global. When the form fonts are fitted, labels are measured in both standards. This risks leaving the window speaking the wrong standard afterwards, in its form, its status notes and its print-out. The standard should belong to the application's locale and be passed explicitly wherever text depends on it. Tests should no longer need to set or guard a global.

Today the accessibility test compares widget names against AccessibleName(id), which picks its language from a global written standard. Other tests get that global through support/program_state.h and its ProgramStateGuard and SetWrittenStandardValue. The translation test reads WrittenStandard() directly. Because the standard is hidden state, anything that changes it temporarily can leak into the rest of the window. Fitting the labels is one such case, since it measures text in both standards.

My plan is to make the standard an argument. AccessibleName, LabelTextInForce and TravelListColumns each take it as a parameter, and the window's value lives in m_frame->App().Locale().standard. I could keep a global and save and restore it around the measuring. Passing the value explicitly is better: the unit tests become plain loops over kBokmal and kNynorsk with no guard, and there is nothing left to restore.

In this file I drop the program_state include and compute the expected name for the Nynorsk currency combo, the list names and the day-country popup from the frame's locale. Calls in the other test files need the same treatment. The form-widget fixture also stops installing a state guard, so I pass kBokmal explicitly wherever TravelListColumns now needs a standard, and the loop's standard to LabelTextInForce. A new main-frame test should pin down that after MeasureFormFonts the locale still holds the chosen standard. It should also check that the name label reads "Namn" or "Navn", that the print source carries that standard, and that the unsavable-character status note is in the matching language, for both commands in turn.